The scripted test driver that several handles or processes step through can create, write, read and list datasets. It cannot define an array without writing values, and it cannot delete a dataset. New tests need both. One test deletes or compacts a dataset while a stale handle still holds it. Another checks that, after a kill between an array file's commit and the metadata write, the array can be defined again and reads only the fill.

The Driver's step function parses a line into an op, a dataset, an array and a comma-separated value list. Today it handles "datasets", "create", "write", "read", "list" and the like, but every array it makes is created together with its values. The crash-recovery scenario needs the array redefined on a dataset that may already exist, and it must write nothing. So "define DS ARRAY N" opens the dataset if dataset_exists says it is there and creates it otherwise. It then calls define_array<int32_t> with one dimension "x" of N elements and no fill or chunk overrides. I parse N from the value field with std::strtoull, which is why I need <cstdlib>. A malformed count becomes 0 rather than an error. That is acceptable for a test script, though a zero-length define may itself fail, and the failure comes back through failure(). "delete DS" just forwards to delete_dataset.

Errors from open, create, define and delete all go through the existing failure() helper, so conflict messages match the patterns the tests use. I also update the command comment above the class. The tests should pin down three things: a stale handle's flush after another handle's delete or compaction reports a conflict, a redefined array reads only the fill, and deleting then reading gives "missing".